The comment above `filled` documents `{1}`, `{2}` and `{N+}`, but not `{*}`, though the code accepts it. Anyone writing a form has to read the loop to find it. The comments should state plainly that `{*}` takes the words from the first on, like `{1+}`.

`filled` splits a row's values at blanks and substitutes them into the form. In the loop, `all` is set when the text at `i` is exactly `{*}`. `rest` is true either for that or for a nonzero digit followed by `+}`. So `{*}` already goes down the same path as the `{N+}` forms. The function's header comment lists only the numbered forms, so `{*}` is effectively hidden. The inline note beside `all` says "as {1+}, a word at a time". The second half of that note is unclear and could suggest `{*}` behaves differently from `{1+}`, which the shared `rest` path does not support.

I'll mention `{*}` in the header next to `{N+}`. I'll cut the inline note to "as {1+}", which is what the condition shows. This is a comment-only change with no behaviour change, so no other code needs touching. If there are no tests for it yet, a small test that `{*}` and `{1+}` give the same output for several words would pin the equivalence down.